When Setup reads a text file, such as the licence beside the program, it reads the whole file into memory however large it is. A huge file can take the memory of the whole process, and running out of memory during the read is not handled. Setup should refuse text files over 16 MiB, and treat running out of memory as a failed read. In both cases the caller should get an empty text and the wizard should carry on.

Right now ReadWholeFile seeks to the end, takes the length from ftell as a long, and assigns a buffer of that many bytes with no upper limit. ReadTextFile probes the encoding, then empties the text and then converts it by encoding. A very large file makes the allocation huge, and a std::bad_alloc from it would escape ReadTextFile. The fix is to get the length with _filelengthi64, so sizes past a long are read correctly. Anything above 16 MiB is refused and traced. The decoding moves into an internal ReadText that may throw, and the public ReadTextFile catches a failed allocation, returns false and leaves the text empty. I route the allocation through a replaceable function pointer, so a test can make memory run out without actually exhausting it. Growing a real 4 GiB file in a test would be slow and flaky.

The limit must be inclusive. A file of exactly 16 MiB still reads, and one byte more fails. The tests build these files with WriteBytesPadded, which sets the end of file without writing the zero bytes. The new unit test also checks that text is empty after each failure, including when it held "left" before the read. Once NoMemoryForTextFiles is gone, reading works again. The licence page test should show an empty box and a Next button that still works for each fault.